In the `Comparison` class, the member `m_diffsShown` is misnamed. It starts at the maximum number of disagreements to print and counts down as each one is shown. The name says the opposite, so anyone reading or tuning the output limit is misled. The code should say what the value means. Behaviour must not change.

`Comparison` takes an int in its constructor and stores it in `m_diffsShown`. In `add`, each mismatching pair checks `m_diffsShown-- > 0` before printing the path and calling `printDiff`. So the value is a budget of remaining diffs that shrinks toward zero and then keeps going negative on later mismatches. Nothing about it is "shown". The name reads like a count of diffs already printed, and the constructor parameter repeats that confusion.

I'll rename the member to `m_diffsLeft`, add a short comment saying it holds disagreements still to be shown, and rename the constructor parameter to `diffsToShow`. The other option is to keep the name and turn it into a real shown-count compared against a stored limit. That needs a second field and changes the comparison logic, which is more than a naming fix needs. The post-decrement and `> 0` test stay the same, so a start value of zero or less still prints nothing. Callers probably pass the value positionally and need no change, but that is worth a quick check.